The function definitions in the results model and in several test sources do not follow the project's brace style. Opening braces sit on the signature line, short out-of-line bodies are squeezed onto one line, and at least one expression in the model's data method runs well past the usual line width. Because of this, the formatter reports differences on files nobody meant to change, and reviews fill up with whitespace noise. I want these files to match the project's formatting so that later edits show only real changes. Behaviour must stay exactly the same.

Right now the results model puts the opening brace of every out-of-line function definition on the signature line: the constructor's neighbours, `text`, `data`, `headerData`, `setRows`, `compareRows`, `textField`, `sortByColumn`, and the static helpers `designWidth`, `caption`, `sourceColour` and `textColour`. `rowCount`, `columnCount` and `clear` are one-liners with their whole body inside braces on one line. In `data`, the `Qt::ForegroundRole` branch calls `textColour` with a conditional `QStringView` argument on a single long line. The test sources for the model, the HTML view and the login form service use the same brace style for free functions, static helpers and test slots.

The cause is only layout. These files were written in a style that differs from what the project's formatter produces, with function braces attached and short function bodies kept on one line. So running the formatter over them produces a large diff. Nothing is wrong in logic. The noise matters because it hides real changes during review and makes people reluctant to format files they touch.

I will let the formatter do the work rather than fix braces by hand. Hand edits would likely miss cases, for example the wrapped `textColour` call or the stream chains in the tests, and the next formatter run would undo them. The result then depends on the formatter's rules, and several of those rules show up in what stays put. Class definitions such as `class TestResultsModel : public QObject {` keep their brace on the same line. Lambdas passed to `runScript` keep an inline brace. Short member functions defined inside a class body, such as `newName()` and `initTestCase()` in the login test, stay on one line, while out-of-line one-liners like `ResultsModel::clear` are expanded. That looks like a rule that keeps short functions inline only inside class bodies, and I should accept it rather than fight it.

One formatter effect needs a closer look. In `textComparisonFoldsOnlyAsciiLetters_data`, each `QTest::newRow(...) << "a" << "b" << n` chain is split after the first string literal, with the second literal aligned below. It looks odd, but it is what the formatter does with consecutive string literals in a stream chain. Keeping the formatter's output means the next run leaves it alone. The `switch` bodies, the `static`/`const` qualifiers and all expressions keep their tokens and order. Only whitespace and line breaks move, and the long `textColour` call simply wraps its second argument onto a continuation line.

Beyond the model file, the same reformat covers the test files for the results model, the HTML view and the login form service, and probably other sources in the project that I still need to check. I also need to check whether the formatter settings the project relies on are actually committed and whether any CI or editor config refers to them. Otherwise contributors will keep producing the old style.

No new test is needed, because behaviour must not change. The existing tests should pass unchanged: number parsing, ASCII-only case folding in comparisons, size sorting by value and the line-number ordering checks. The HTML view and login tests should also keep passing. The useful check is that the formatter is idempotent on these files, so running it again yields no diff, and that a whitespace-insensitive comparison of the sources shows no token changes.